Every effect family in the transition engine has one step function that branches on `phase`. Setup lives in the phase 0 branch, and phase 2 returns early for families that cannot seek directly. Some steps also test magic ids such as `r->effect == 109`. Setup and per-frame drawing are mixed in one body, so the contract is hard to read. It is also easy to get wrong, for example by leaving out the phase 2 guard. I want setup and frame drawing to be separate entry points that the effect table names, with effect ids written by name.

Right now each family's `fx_*_step(r, done)` checks `r->phase`. When phase is 0, it allocates private state through `fx_priv_alloc`, turns `speed` into pixels per frame with `fx_step_size`, sets `frames` with `fx_step_count`, and returns. Puzzle also mallocs and fills its `order` array at that point. When phase is 2, families that do not seek directly return 0 at once, because the driver seeks them by replaying with `quiet`. Only the remaining code draws a frame. Turndown is the one exception here: it handles phase 2 by drawing from scratch. It also rejects any phase other than 1 or 2 with `r->phase != 1 && r->phase != 2`. The header comment describes this one-function, three-phase contract.

That arrangement causes two problems. The step contract says setup draws nothing and frames do only drawing, but nothing in the structure enforces it, so every family has to copy the same boilerplate branches. A family that forgets the phase 2 guard will draw when it should not. Split also tells VSPLIT apart using the literal `109`, and turndown subtracts `128` from the effect id. Both numbers are opaque, and both depend on how the table happens to be laid out.

My plan is to split each step into `fx_<family>_setup(r)` and `fx_<family>_frame(r, done)`. The driver then calls setup for FXPHASE_SETUP and frame for FXPHASE_FRAME or FXPHASE_SEEK, still setting `phase` so a frame function can tell a seek from a normal frame. I considered keeping a single function and replacing the numbers with named phase constants. That would fix readability, but the branching and the guards would all stay. With two entry points, each table row names exactly what the driver calls, and setup never receives `done`. The existing contract already allows a rebuild, which means calling setup again with `speed` reset to `speed_given` and `priv` released, and separate functions fit that well.

Moving the code out of the branches has a cost. Values that the old function computed before branching now have to be computed in both halves. Diagonal, upndown and quadrect need `w`, `h` and `l` again in their frame functions, and split recomputes `rows`, `extent` and `q`. Each frame already resets its state at `frame` 0, as split's `s->a = q + step` does. Because of that, a setup followed by a rebuild and then a replay still starts from the same state. I have to keep the setup computations byte-for-byte identical. The clamps in particular must stay: the `max(...,5)` on puzzle's side, the `step > w/4` fallback to 1 in diagonal, and the `min(...,30)` caps.

Other parts have to change with this. The effect table needs setup and frame columns in place of the single step, `fx/steps.h` needs the new declarations, and the driver needs to dispatch on phase. Named effect ids such as `FX_VSPLIT`, `FX_TURNDOWNTOP` and `FX_VBLINDS8` must exist in the header. The small driver-only enum of ids is probably becoming a fuller list. Blinds currently uses a `first_id` parameter, which turns into a check on `columns(r)`. For direct-seek families like turndown, frame still has to handle FXPHASE_SEEK and skip `fx_refresh_frame` and `++frame` on that path. For replay-sought families, the driver itself must stop calling frame under FXPHASE_SEEK, since those frames no longer carry the early return.

The harness should pin down that every id 0..139 except 113 still reports the same `frames` and draws that exact number of frames. The final image has to be unchanged for every size and kind. A seek should give the same result as a replay. A rebuild in the middle of a run should restore the speed and frame count. Puzzle in particular must still fail cleanly with ERR_MEM when allocation is refused during setup.